The simulator decides board-specific behaviour by comparing the detected platform against bare integers: 1, 2, 3, 4, 5 and 100. Reading `describe_board` or the `battery` control command, nobody can tell which board each number means without looking up the probe code. The numbers can also drift from the codes the slot library itself uses for the boards. I want every platform check in the simulator to use the library's own names for the boards, with no change to the reports, refusals or control replies on any platform.

Today `describe_board` branches on `platform == 1`, `platform == 3 || platform == 5`, `platform == 4` and so on. Those branches choose where the front LEDs come from, what the battery line says, whether the DS2502 serial is printed, which system watchdog is described, and which refusal counters are listed. The `battery` control command also refuses unless the platform is 3, 4 or 5. The same numbers are repeated in the probe, the controller and backplane devices, the board ports, the Linux watchdog and the config reader. The meaning of each number lives only in `probe_platform`. For example, 3 is the R3600 that has the e159 PCI device and 5 is the R3600 without it, which is easy to swap.

The slot library already has a `slotio::PlatformCode` enumeration in `slot/platform.h` that names these boards. The cleanest fix is to use it directly rather than define a second, simulator-local set of constants that could disagree with the library. I'll include that header from the board header and put `using enum slotio::PlatformCode;` inside `pacsim`. Every file that already sees `Board` then gets `platform_geode`, `platform_z520`, `platform_r3600_pci`, `platform_e38`, `platform_r3600` and `platform_unrecognised` without any further qualification.

I'm deliberately leaving `platform` as an `int` in `platform_of`, in the memo and in the function parameters. The comparisons against the enumerators only compile if `PlatformCode` is an unscoped enum or converts implicitly, so I should confirm that in the header. Changing the type everywhere would be a wider edit for no change in behaviour. The memo uses 0 to mean "not worked out yet", so I need to check that no enumerator is 0. Its comment no longer needs to claim the sentinel is a platform code.

In this file the mapping is mechanical: 1 is Geode, 2 is Z520, 3 is R3600 with PCI, 4 is E38, 5 is R3600, and 100 is unrecognised. The battery check in `control` gets long enough that it has to wrap. User-facing strings still say "R3600 and E38 boards", and config errors still say "(platform 5)". Those are messages and stay as they are. Other literal comparisons may remain elsewhere, such as the `p == 3 || p == 5` test in `BoardPorts::decoded`, so I should search for stray platform numbers before I call this finished.

The risk is purely a transcription error: one wrong enumerator would silently move a board onto the wrong branch. I'll check each condition against the mapping in `probe_platform` rather than against memory. I also need to confirm that the library's values for these enumerators really are 1 through 5 and 100. If they aren't, the probe and every consumer change together, which is consistent, but any numbered platform in saved fixtures or messages would then be wrong.

A test should show that nothing observable changed. For a board of each kind, and for an unrecognised one, `describe_board` should print the same LED, battery, serial, watchdog and refusal lines as before. `battery low` should succeed on both R3600 variants and the E38, and be refused with the same message on Geode, Z520 and unrecognised boards. Probing a cpuinfo and PCI pair for each board should still return the expected code.